When a rename plan is turned into journal steps, every step that is not a temporary move works out whether it is a change of case only. To do that it builds the old item's display name and compares it with the new display name, even when both names are plain ASCII. For large batches this is needless work per step. For the common names, whose stored form is their display form, the case-only check should be made on the names as stored. The answer must stay exactly the same as today's.

Today the step builder calls DiskRenamer::differsInCaseOnly with PathText::displayNameOfPath(oldPath) and plan.newName(step.pair). That makes a UTF-16 display name for every Whole step. differsInCaseOnly already has an ASCII fast path that lowercases A–Z and compares lengths and characters. Only non-ASCII names fall through to UnicodeText::equals. The conversion before it is still paid every time. The Whole branch also builds a fresh string for the new path instead of filling scratch through the newPath overload that reuses its storage.

I don't want to guess a display name from bytes in general, because stored names with ":" or with non-ASCII bytes are not their own display names. So I'll add plainNamesDifferInCaseOnly over std::string_view. It returns nullopt unless both names are ASCII without ":". For plain names it gives the same answer as the display comparison. I'll lift the ASCII comparison into a shared template so both entry points use one rule. Equal names give false, and names of different lengths give false. The caller falls back to the display-name path on nullopt. It needs the stored last component of the old path and a newFileName accessor on the optimizer.

A test should run a table through both functions and check that they agree wherever the plain one answers. It should cover a real case change, identical names, unrelated names, different lengths, and "[" versus "{", which lie 32 apart outside A–Z. It should also check that a name with ":", accented UTF-8 and an invalid byte return nothing.